Writing a very large text into the rich text editor freezes the whole window until it finishes. With megabytes of text, the app stops repainting for a noticeable time, and it looks hung. Large writes should keep the window repainting while they run. Keystrokes and clicks made during the write must not reach the document that is about to be replaced. The text that reads back must match exactly what was written, line breaks included.

Right now replaceDocument builds a fresh QTextDocument, copies the margin and indent width, turns undo off, and calls setPlainText on it in one go. For big inputs that single call is one long stall, and the benchmark's stall probe, which measures the longest gap between event-loop turns, will show it. The fresh document is still detached from the editor at that point. So I can fill it with a QTextCursor in slices of 128K UTF-16 units. Once at least 40 ms have passed since events last ran, I call processEvents between slices so painting can happen. I pass ExcludeUserInputEvents so that typing and clicks stay queued until the swap is done and never edit the old document or race with the replacement. Splitting setPlainText into smaller setPlainText calls would not work, since each call replaces the whole content. A cursor that keeps appending is the natural fit.

The edge case is the slice boundary. insertText turns a CR followed by LF into one break, but if the CR ends one slice and the LF starts the next, they become two breaks. So when the last unit of a slice is CR and the next is LF, I extend the slice by one. I also skip yielding after the final slice, and empty text never enters the loop. The round-trip test should cover a CR LF pair sitting exactly on the 128K boundary, in text long enough to span several slices.